The movie step's piece writer is tied straight to the bare staged file and reports the detected container through the download object. It should instead work through the shared movie-file handling that the single-stream body and stream saving already use. That way opening, container reporting and failure handling live in one place.

MoviePieces now holds a StagedFile& and a MovieDownload&. It writes pieces with file_.writeAt. It syncs with file_.syncData before sending a resumable record through download_.sendResumable. When the head sniffing knows the container, it calls download_.containerSeen. MovieBody and StreamDownload are moving to a MovieFile that owns the StagedFile and reports the container itself. So MoviePieces should take a MovieFile& in place of the StagedFile&. It reaches the file through movie_.file() and calls movie_.containerSeen. I keep MovieDownload& because sendResumable and progress still go through it.

The header only needs a forward declaration of MovieFile in place of StagedFile. The source file needs MovieFile.h included. The places that construct MoviePieces probably need updating to pass download.movie() or similar, so I still need to check them. A test should pin down a few things. A written piece lands at its offset in movie().file(). The container is reported once it is known. A resumable record is sent only after a successful sync.